The POSIX serial port code carries its own errno-to-category mapping and error-text formatting. These probably belong in a shared, platform-neutral place so that every backend reports errors the same way. The goal is one consistent source for classifying and describing serial errors, not a separate copy per platform.

Right now this file ends with SerialErrorKindOf and SerialErrorText. SerialErrorKindOf maps EBUSY and EWOULDBLOCK to SerialErrorBusy, EACCES and EPERM to SerialErrorAccess, ENOENT, ENODEV and ENXIO to SerialErrorNoDevice, and anything else to SerialErrorOther. SerialErrorText writes strerror(error) into the caller's buffer and does nothing when size is zero. Neither one depends on termios or ioctl, so they probably don't need to live next to SerialClose. I'm moving them to common code instead of keeping a POSIX copy beside whatever another backend has, because separate copies tend to drift.

The declarations in the shared header have to stay the same, and exactly one definition must be linked per build. Otherwise I get duplicate symbols or an undefined reference. After this the cstdio/cstring includes here may no longer be needed, which I still need to check. Tests should fix the errno groupings, including the mapping of EWOULDBLOCK, the default to SerialErrorOther, and the size==0 case leaving the buffer untouched.